The focused exact-tail computation uses different work budgets depending on the caller. A score cut-off gets a small default budget, while p-value focusing silently raises it. Both paths should behave the same, with one default that lets tie-heavy models finish focused, without wasting work where ties are rare.

Today ScoreDistributionTuning defaults focusWork to 1 << 19 merged entries. Distributions keeps its own focusWork_ member and bumps it to 1 << 22 in focusOnPValue, so only the p-value path gets the larger budget, and tuningNow has to forward it. The cut-off path stays on the small budget and probably abandons the focus on models where it would have paid off. Simply raising the default is risky. A model whose partial sums hardly collide gains nothing from the exact tail, and it would now grind through up to 1 << 22 entries before giving up. So I also want the focus dropped as soon as the partial sums show few collisions, leaving those models to the grid levels, which handle them well.

With that early exit in place, 1 << 22 can be the single default. The override in Distributions then goes away: the focusWork_ member, the assignment in focusOnPValue, and the forwarding in tuningNow. The doc comment on focus must describe both give-up conditions. Tests should pin down three things. A tie-heavy model under a plain cut-off still gets the exact focused tail. A model with nearly distinct sums gives up the focus early and matches the unfocused answers. And tail() stays monotone across the focus either way.